When the game asks for full screen and no window manager honours the request (for example Xvfb alone), the window stays 800x600 while SDL reports the display's size. The scene is then letterboxed into the wrong area, and pointer positions map to the wrong scene points. The scene should fill the window that actually exists, and the pointer should map through the scene as it is drawn.

Today pointerPosition takes SDL's global mouse position, subtracts the window position from SDL_GetWindowPosition, and scales by the ratio of drawableSize to SDL_GetWindowSize. It then passes the result through windowToScene. Every one of those inputs comes from SDL's idea of the window. After a full-screen request that no window manager grants, SDL takes the requested size as granted, so the letterbox the point is mapped through is wrong even though the X window is still 800x600. I'm moving the drawable size into the window code: ask the X server for the geometry where possible, and cache the result at creation, after a full-screen switch, on size messages and after presents. Reading the pointer there as well, in drawable pixels, keeps the window system's coordinates on both sides of the mapping.

So pointerPosition only has to call pointerInDrawable and pass the result to windowToScene with sceneViewport. With no window it still returns 0,0, and the override still wins. The tests should pin down two things in a full-screen window under Xvfb. The first is that the scene's corners land at the window's real corners. The second, on the X11 driver, is that warping the mouse to window points gives the same scene coordinates as windowToScene over the current viewport.